Channels whose frequency is below 10 MHz decode fine from a file or a radio. The next save drops them, because the encoder writes their frequency as "none". Opening and saving an image should keep every frequency the decoder can produce, so the channel survives unchanged.

Right now encodeFrequency turns the stored int32 into a string with std::to_string and hands it to SeparateFreChar. That only yields four BCD bytes for an eight-digit string. The decoder can produce anything from 00000000 to 99999999, though. Something like 1250000 becomes "1250000", seven digits, so the split fails and the bytes stay 0xFF. The channel then reads back as empty. That's why the fuzzer currently has to skip any image with a sub-10 MHz frequency in its idempotence check.

My fix is to left-pad non-negative values with zeros to eight digits before splitting. I'll leave the -1 "none" case alone. Negative values like -5 and nine-digit values like 100000000 still fail the split and stay 0xFF, and I don't widen the decoder's range. The codec test should pin 1250000 to 00 00 25 01 and 0 to all zeros, and drop the old 9999999-becomes-none case. The fuzzer's storable filter can go, so the second-round check becomes unconditional.